When the switcher stops reading from its TCP connection, the panel keeps queuing every outgoing command in its socket, so memory grows without limit and a stalled switcher can pile up an arbitrary backlog. Sends past a fixed ceiling should instead be refused whole and reported through the usual send-failure text, and everything accepted should still arrive intact once the switcher reads again. Separately, we want coverage that start-up connects to the configured address and port, and that closing the form disconnects cleanly and writes the settings back.

Today SendToSwitcher hands each command to the form's scktServer socket. As far as I can tell, nothing checks how much is already waiting in bytesToWrite, so a peer that never reads lets the queue grow after the kernel buffers fill. I'll cap it. Before writing, I'll check whether the message would push bytesToWrite over a fixed maximum. If it would, I drop the whole message and record the existing send-failure text as LastFailure. The drop has to be all-or-nothing. Writing a partial message would leave a torn frame on the wire, and the switcher would misparse whatever follows. The send path then reports back-pressure through the same failure mechanism the existing tests already check, so callers don't need a new signal.

The test needs to survive kernel buffering. The first several 64 KiB sends will be absorbed before the socket's own queue starts growing. So it loops up to 1000 times and stops after three drops. It counts how many sends were accepted, asserts the last failure is the send error, and asserts bytesToWrite does not exceed the cap once the loop ends. Then it lets the event loop run so the peer drains, and it sums what the peer reads. That total must equal the accepted count times the message size exactly, after a short extra wait to catch stragglers. This pins down that rejected messages never leak out and accepted ones are never truncated.

For start-up and shutdown, the test writes a CONFIGURATION section with the listening server's address and port, then calls Form_Load. It expects an incoming connection and the button caption to become "&Disconnect". After close(), it expects the caption to be "&Connect", bConnected to be false, the peer to reach UnconnectedState, and the rewritten settings to still contain the port. This needs a small support helper to write, read and remove the settings file, so tests don't leave a config behind. I remove the file right after loading so a failing assertion doesn't leak it into later tests.